Scripts that are mostly small method calls, accessor reads and writes, top-level variable access and integer arithmetic run noticeably slower in the interpreter than they should. Every call, return and operator pays for generic bookkeeping even in the common case: a cached script method with plain arguments, a generated getter or setter, two Ints. I want these everyday paths to take much less work per instruction, so call-heavy and numeric benchmarks run faster. Results, error reporting, hooks, fibers and collection must behave exactly as they do now.

Today a script call goes through the general L_SEND path every time: it decodes named arguments, checks the cache, and for a generated accessor calls cx.ivar_offset on each access. push_plain then builds a whole Frame and pushes it onto a std::vector, and the send finishes with a full RELOAD. RELOAD reaches the constants through fr->fn->code->code->consts.data(), four pointer hops, and also reloads the dispatch table. The return copies the whole Frame, calls deliver unless the return ends a fiber, and does another RELOAD. Arithmetic and comparisons share one label per group, so the Int case dispatches and then branches again on pc->op, and AND, OR, XOR and the shifts have no Int shortcut at all.

I plan to take the common case first and fall through to the existing code for everything else. L_SEND gets a fast path for when the next instruction is not OP_EXT (no named arguments), the cache's class_id and epoch match, and the member holds a Closure. In that case it reads a getter directly, stores through a setter directly (only when hooks are off, as the general path requires), or calls push_plain and enters the frame. If any check fails, or push_plain refuses, control goes to the old body, renamed L_send_any. I prefer this to adding more branches inside the general path, because the general path has to stay correct for named arguments and native functions, and this keeps that logic in one place.

The accessor's ivar offset can be cached next to the method in the send's Cache. It is valid only while that cache still holds the same member for the instance's class in the current epoch. Every cache fill resets offset to UINT32_MAX. UINT32_MAX is also what ivar_offset returns for "not found", so that case is simply recomputed each time and stays correct. Both the fast path and the general accessor branches should use the same helper.

Entering a pushed frame only needs fr, R, pc, proto and K refreshed. The dispatch table cannot change from a push, so a full RELOAD is needed only if a safe point runs. For K I want a direct pointer on Proto, which a seal step on the unit fills in once the constants can no longer move. That seal has to run wherever a unit becomes runnable, and I still need to check every such place. The frames need a plain array with an inlined push in place of the vector. push_plain then fills the fields in place. The member it used to set to zero should be checked so that nothing reads it before it is written. On return, the plain and self modes can store straight into th->stack[dst] and refresh locally. Other modes still go through deliver, and an empty frame stack still goes to fiber_leave or to deliver and exit, as before.

For GETTOP and SETTOP, a hit on the cached member for this code's class reads or writes m->value directly, with the barrier against the code object. Arithmetic gets one label per operator through a macro, with a shared slow label. The new bitwise and shift Int paths mask the count with 31, and this has to match what num_arith gives, so I still need to confirm that. DIV and MOD still leave y == 0 and y == -1 to the slow path. DIVI and MODI keep relying on the compiler and loader to reject those divisors.

Tests should cover: getters and setters through subclasses where the ivar offset differs; redefining a method so the epoch changes; calling with named arguments; bitwise ops and shifts by negative counts and counts of 32 or more, with results equal to the generic path; INT_MIN divided by -1; kRetSelf returns; returns that end a fiber; hooks turned on mid-run; and a collection that triggers on entry to a frame.